The history-page reader accepts a price table even when a browser would draw something in or around it that the program does not lay out. Examples are a shadow root's tree, an element such as an img or q, or an unknown attribute on a cell. What the browser shows can then differ from the prices the program reads. Such pages should be refused, with a reason naming the host, element or attribute.

The PriceRowFault enum already lists the history page's refusals, such as Styled and DrawnDifferently. Each has a comment above the enum saying what its value and limit carry. The tree builder and the table reader are learning to track what is not laid out, as described in html/HtmlNotLaidOut.h. They need three outcomes that can be told apart. The first is a shadow root, whose value names its host, for example "<span>". The second is an element off the reader's list, for example "<img>". The third is an attribute off it, for example "<td foo>". I considered folding these into DrawnDifferently, but that fault is about markup browsers disagree on. This is markup the program simply does not handle, so it needs separate faults and messages.

I will add ShadowRoot, ElementNotLaidOut and AttributeNotRead after DrawnDifferently and before NoDayGiven. I will also extend the comment to describe their values. This enum feeds two switches, the English reason() and the translated Price_Row_Fault_Text, so both need the new cases. The latter also needs the new Msg_Prices_Refused strings. Tests should pin down each fault's reason text, and that the first one made on a page is the one named.